Tile numbering arithmetic is copied in many places. That covers the grid side 2^zoom, the conversion between level and zoom (17 − level), the south-counted row flip, and the grid bounds check. Each exporter, reader, store and URL builder spells it out differently. I want a single shared definition that every place uses, so the conventions cannot drift apart, plus a test that pins them down.

The PMTiles id function computes its grid side as int64_t{1} << nZoom. Other code does the same thing its own way. The MBTiles writers write 2^zoom − 1 − y. The folder store writes 17 − nZoom, with a comment that the mapping is its own inverse. The URL template works from TilesPerSide(level) − 1 − y. The stores each write out the bounds check with zoom ≥ 0, x and y non-negative, and x and y below the side. ZoomOfLevel and TilesPerSide currently live in the tile URL header, which is an odd home for engine numbering. I will move them into an engine TileNumbering header and add LevelOfZoom, FlippedRow and IsInsideGrid beside them, plus TilesPerSideAtZoom for callers that already hold a zoom. In this file that only means the side computation.

Each caller keeps its own zoom ceiling. The PMTiles store keeps 26 and InGrid keeps 31, with the shared check handling the rest. The test needs to pin a few things. ZoomOfLevel and LevelOfZoom must agree at levels 17, 7, 0 and −2. FlippedRow(zoom, 0) must be side − 1, and flipping twice must return the original row. IsInsideGrid must reject x == side and y == −1. The known city tile, level 7 row 388, must map to south row 635.